The main window is hard to use from the keyboard and some of its controls fall out of step with the charts. No main button has an Alt shortcut, and Tab should move through the controls row by row, left to right. The Play buttons' tooltips are fixed channel descriptions instead of the tag the chart actually plays. The dB sliders stay visible beside a spectrogram and do not show where the chart snapped their value. The SNR labels stay visible when their figure is not painted. Switching to the spectrum leaves pieces of the wider dB axis labels behind.

Today the constructor reads panel_->DbSliders once and sets each QSlider's range, geometry and visibility from it. After that the sliders are never updated. When the chart snaps a linear-scale position to a 6 dB step, or hides the slider in spectrum mode, the widget keeps its old value and stays on screen. The SNR labels are set up the same way, fixed at creation, so they do not follow the "Plot noise level" and "Paint voiced frames" boxes. The Play buttons get their tooltips from a static kListen table ("TX1in (mic1)" and so on), which ignores what the combo box beside each one has selected. The buttons are built with plain captions like "Connect", "Settings" and "Start record", so none of them has a key letter.

Syncing by polling would be the obvious fix, re-reading every DbSlider after each event in the same way as the construction loop. I would rather have the chart report its own changes. Snaps and hides come from DbSliderChange, SetLogarithmic and the spectrum toggle, and chasing every call site from the form would be brittle. So I give DbSlider and the SNR label state a Changed callback and bind it once in the constructor. The callback writes Position and Visible back under a QSignalBlocker. The snapped value then lands on the widget without raising valueChanged again, so one user move stays one move. The SNR labels get a similar callback that only sets visibility.

For the tooltips, I drop kListen and connect each combo's currentTextChanged to a small PlayTooltip(k). RefreshTagLists blocks the combo's signals while it repopulates, so it must also call PlayTooltip explicitly. Otherwise a rebuilt list would leave a stale tooltip behind.

For the key letters, Connect gets "&Connect", and its connected state becomes "Dis&connect" so Alt+C works either way. Settings, Help, "Show s&pectrum" and "Show &diagram" follow the same pattern. The record caption comes from the engine as a plain string, so I insert the "&" before "record" when setting it. That way both "Start record" and "End record" answer to Alt+R. The spectrum checkbox gets a couple of pixels more width for the mnemonic. Every test that compares a button's text() to "Connect" or "Disconnect" now has to strip the "&". Tab order follows creation order by default, so I still need to check whether the current creation order already matches the on-screen layout.

The tests need to pin these down.
- **SNR labels:** with a settings file saying both noise and voice are painted, all five labels show at start. Toggling the boxes through each of the four combinations shows them only when both are on. Label 6, the MIPS caption, always stays visible.
- **Sliders:** they hide in spectrum mode. Unticking Log scale while the spectrum shows must not bring them back; they reappear when the spectrum is turned off.
- **Snapping:** on slider 2, setValue(8) ends at 6 with exactly one valueChanged, and 16 ends at 18. On the log scale, 13 stays 13. Going back to linear shows 12.
- **Tooltips:** after a restart and a TagListsChanged, each Play tooltip matches its combo text.
- **Axis labels:** the spectrum label area after a wide dB slider setting must match a fresh spectrum-only chart drawn on the window's background.
- **Keyboard:** key letters must be distinct across all buttons, and the six named ones must carry Alt+letter shortcuts.
- **Tab order:** walking nextInFocusChain over the tab-focusable visible widgets must give the order of rows by centre y, within 6 pixels, then by left edge.
- **Recording:** in the live recording test, "End record" must keep Alt+R.